On high-DPI monitors the wheel opens at a fixed 340-pixel size, so it looks small and blurry there. The wheel should scale with the DPI of the monitor the user presses on. It should stay centred on the press point, and hovering and clicking should still pick the right sector on every monitor.

Today OpenWheel positions the window with the fixed kWheelSize and kWheelCentre, so the wheel is always 340 pixels square, with its top-left corner 170 pixels up and left of the press point, on every monitor. The per-pixel-alpha render and the hit test also work in those base-DPI window pixels. On a 144 or 192 DPI display this gives a wheel that is physically tiny. I don't want to rely on system DPI virtualisation, because bitmap stretching would blur the glyphs.

So at each opening I take the DPI of the monitor under pressPoint and store it in wheelState.dpi. This has to be a per-opening value, because the wheel can open on a different monitor each time. I then size and offset the window from MetricsForDpi rather than the constants. The same stored value drives RenderWheel and HitTestSector, so drawing and hit testing can't disagree. MetricsForDpi must keep a whole-pixel centre and fall back to 340/170 for nonsense DPIs such as 0, negative or huge values. Tests should check the per-DPI sizes, and that scaled points hit the same sector, including the dead-zone edge at 144 DPI.